Vorla's rendered output depends on how the host splits its audio blocks. The smoothly drawn modulation curves are computed exactly only at anchor frames spaced every 16 frames. The rest are interpolated in straight lines between anchors. Today those anchors are counted from the start of each run, and the last frame of a run is also an anchor, so the same note rendered with different block sizes gives slightly different samples. Rendering should come out identical no matter where blocks or runs are cut, so that offline and realtime bounces match and tests can compare them reliably.

At present drawSmoothCurves evaluates the curves exactly at frame 0 of the run, at every kAnchorSpacing-th frame after it, and at the last frame. It fills the frames between with a line wherever one bend bound over the whole run keeps the line within kDrawTolerance, or kRateDrawTolerance scaled for the LFO rate curve. The anchor positions are relative to the run. Where a host ends a block, or where runs of up to kMaxPairFrames are cut, the anchors move, so the interpolated values move too. restartCoefficients is documented as being called at every block start. That ties the curves' state to the host's block layout even more.

I want a grid that keeps running across runs. A frame's value should depend only on the two anchors around it and on its own position. I keep in the block a countdown to the next anchor and the position of the last anchor before the run. restartCoefficients, now called at note-on and note-off, resets the countdown, and prepare resets both fields. With that, the anchor before a run is re-evaluated at its stored position. The anchor after the run can lie past its end, so I need the positions of frames the run has not rendered yet. So processPair takes frames plus kAnchorSpacing positions. The synth has to predict the rise position ahead. I'll factor the per-frame position step into a lambda and run it on copies of the state, position and counter, with a fresh end frame, for the lookahead frames. The lookahead can guess wrong if something changes at the next block, for example a note event. That is why anchors restart at note-on and note-off.

Edge cases: a frame whose position does not lie between its two anchors' positions, such as where the rise ends and the position jumps to 1, or a synced wrap, must take its exact value rather than the line. The bend bound should cover the span between the anchors, not the whole run. advanceAnchors moves the countdown and stored position on after each run.

Tests: the existing run-versus-single-sample test must give positions kAnchorSpacing beyond the total. A new test should set every curve with zero LFO depth and a bend shape, Pan sweeping 0 to 1, and check that differently cut runs over the same rise positions render bit-for-bit the same.